Both simulators, lcd_sim and live_sim, start the emulated Uno by copying the same firmware-loading steps into their own main. These steps read the ELF, force the ATmega328P at 16 MHz, create and initialise the MCU, and load the firmware. The copies can drift apart. Both tools should share one path that starts the board and keep their own error prefixes.

Today each simulator's main declares a static elf_firmware_t, calls elf_read_firmware on argv[1], overwrites mmcu with "atmega328p" and frequency with 16000000, then calls avr_make_mcu_by_name and avr_init, and finally avr_load_firmware. Apart from the variable that receives the MCU (a new local `avr` in lcd_sim, the existing `board` in live_sim), the only difference in behaviour between the copies is the program name in the two stderr messages, "cannot read" and "no atmega328p in this simavr". The shared header already holds Uno helpers such as UnoPin and WireLiquidCrystal, so I am putting a static inline function there that takes the ELF path and a host name for the messages. It returns the avr_t, or NULL once it has reported the failure. Each caller keeps its own exit code, 2, and so does not have to agree on one. The firmware struct stays a function-local static with its comment, because simavr cannot free what it reads into it. Keeping it static means the data stays reachable after the call returns, which matters now that it lives in a helper. The header needs sim_elf.h, stdio.h and string.h.

A test should check that each tool still prints its own prefix when the ELF is unreadable and still exits with 2.